The cached folder listings behind the case-variant check can go stale. A name created or removed in the same timestamp tick as the listing, by another program or by this one, can leave the folder's times unchanged, so the cache keeps answering from an outdated listing. Listings must only be reused when a missed change is impossible.

Today a listing is reused while the folder's device, inode, st_mtim and st_ctim match what FolderListingRecord saw. OwnFolderChange holds the lock around this process's own creates, links, renames and removes. On success it retimes the known folder and adds any new name, so our own threads never see new times before the listing includes the change. Another program's change can still land in the same tick and leave the times as they were. The comment dismisses that as harmless, but it is really a stale answer. Coarse timestamps make the window real: FAT's two seconds, and ramfs or ext4 without fine timestamps using the kernel's clock tick.

I'll take git's racily-clean rule instead. I read CLOCK_REALTIME before the fstat and record the listing only when st_mtim lies at least kTimestampTick before that moment. Otherwise I Forget it. One rule covers both our own changes and others' changes, so OwnFolderChange, Retime, SameFolder and FolderOf can all go. Callers that wrap changes in OwnFolderChange need updating. A failed clock read also means forget. Tests should check that a folder modified just now is not recorded, that one older than the tick is, and that the boundary at exactly the tick counts as settled.